Reading an agent's last scanner run id hands back a pair of an id, 0 when there is none, and an error in which "no rows" counts as an error. So every caller has to tell "no scan yet" apart from a real read failure by hand. Reading it should give either a real error or an honestly optional id.

Today `GetLastScannerRunIdByResId` returns `{id, err}`, where `err` may be `ErrNoRows` and `id` is 0 in that case. `GetLastScannedVolumes` ignores the error entirely and only checks `scanner_run_id == 0`. A genuine query failure therefore looks the same as "never scanned", and the contract leaves each caller to sort out the `ErrNoRows` case. I'll switch the interface in `VolumeStore` to `apperr::Result<std::optional<uint32_t>>`. A real error comes back as the error. `ErrNoRows` becomes an empty optional, and a found row becomes the id. This fits the `Result<optional<...>>` shape that `GetLastScannedVolumes` already uses. The alternative of keeping the pair and documenting it better is weaker, because the pair is what invites misuse.

The override in `SqlDb` must change, along with the test fake in `FakeVolumes`. `GetLastScannedVolumes` still treats a read failure as "no previous run", since the failure is already logged where it is read. It also treats a stored 0 as none. Tests should pin down three cases: no rows gives nullopt, a row gives its id, and a query error surfaces as an error. Any other callers of the old pair probably need a look as well.